The Preview, Save Profile, Load Profile and Copy Command Line menu entries have no icons, unlike their neighbours, so the menu looks uneven. They should show fitting icons in every theme pack, without each pack having to ship new artwork.

In the commands table, each CommandInfo carries a command, a menu text key, an image name and a shortcut. Entries such as VisitHomepage, CheckForNewVersion and About name an image ("Web", "Updates", "About"). Preview, SaveProfile, LoadProfile and CopyCommandLine pass nullptr, so probably no picture is drawn for them. Adding fresh image names would force every theme pack to supply new files, and packs that lack them would still show blanks. Instead I point these commands at pictures that related commands already use: "OutFormat" for Preview, "ExportFiles" for Save Profile, "ImportFiles" for Load Profile and "Copy" for Copy Command Line. I add a short comment saying why. Preview keeps its "F6" shortcut, and the other three still have none.

I still need to check how image names become files, and that every theme pack really has these four. A test should pin that each of these commands resolves to a non-null image in each bundled pack.